Tests across the suite each make their own scratch folder, mostly with mkdtemp under a hard-coded /tmp or the system temp path, and each removes it by hand, unevenly. Some never clean up when an assertion fails early. Give every test one shared, dependable way to get a temporary folder that always goes away.

Today the AssetConfigFile fixture builds a "config-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it in SetUp, and relies on TearDown to call remove_all. Other tests repeat the same steps with small differences. Some hard-code /tmp. Some ignore a null return from mkdtemp. Single tests clean up only at the end of the body, so a failed ASSERT leaks the folder. The fix is a shared RAII helper, KorvelTest::TempFolder, whose destructor deletes the folder. That ties cleanup to object lifetime rather than to the test reaching its last line.

Here I keep the fixture shape and hold a TempFolder member named scratch. SetUp asserts that its Root() is not empty and copies it into folder, which keeps Write and the existing tests unchanged. The hand-written TearDown goes away. I could switch to deriving from the helper's fixture base, as other files do, but a member is the smaller edit. The folder's contents are still removed as long as the helper deletes recursively, which I should confirm. It is worth checking that it survives a failed SetUp, and that writes under Root() work.